When a file can't be analysed, the data output gives only free text such as "Not JPEG", "No such file" or "can't open". It has no stable reason a tool could match on, and it doesn't say why an open or a read failed. A disk read error also shows up as "Not JPEG", which is wrong. A JPEG cut off before its image data loses every metadata segment that did arrive whole. The 259-byte path limit belongs to the window but is applied everywhere. The wanted outcome: refusals carry codes and system reasons, cut files still give their metadata as data, and the panes look as they do today.

Today, when ReadJpegSegments fails, ReadAndDecode writes "Not JPEG: name" as an error line and returns false, so no decoder runs. AnalyzeOpenedPath refuses any path longer than the fixed kMaxPathBytes of 259. It says "No such file" for missing paths and folders, and "can't open '...'" when OpenFileForReading fails. None of these lines carries anything but text, and the open failure drops errno.

First I give each refusal line a stable code and, where the system has one, a reason. The report already holds lines as ReportedLine records, so MarkLastLine can tag the last one with a code and a reason string without touching the printed text. That gives "path-too-long", "no-such-file", "open-failed" with strerror, and "not-jpeg". For open and read failures I set errno to 0 beforehand and capture it right after. A zero errno then means an empty reason, not a stale one.

A read error needs telling apart from bytes that aren't JPEG. The ByteSource abstraction hides the stream, so I pass the FILE* into ReadAndDecode, with nullptr for memory sources. If ferror is set on a failed read, the line reads "Read error" and carries the "read-error" code instead of "not-jpeg". AnalyzeStream passes its stream the same way. AnalyzeBytes passes nullptr.

For truncated files the Analysis gains endedEarly, which the segment reader will presumably set when the file ends early; that part needs checking on its side. When it is set, the fatal line gets "truncated". If no segment arrived, the file stays refused as before. If some did, I drop the "not-jpeg" record. The panes still need the same text and red lines they print today, so that line stays on the panes. I considered simply running RunDecoders and returning true, but that would fill the panes with decoder output the window has never shown. Instead DecodeWhatArrived saves the sink and the current pane, nulls the sink while the decoders run, then restores both. It releases any thumbnail the decoders produced. Last, it adds a Jpeg-pane record saying where the file ends, using the file length when summary.fileLengthKnown is set. The function then returns true, so reachedSummary is true for the data forms. The CLI's ReportPanes must treat endedEarly as not ok for pane output; that belongs to the other side and is being done alongside.

The path limit moves to Analysis::longestPathBytes, with 0 meaning no limit. The window sets 259 to match its buffers, and other callers take whatever the system allows. The constant goes away, and the check applies only when the limit is positive.

Tests should pin the following. With the limit set, 259 bytes are accepted and a longer path gives "filename too long" with its code. Without the limit, the longer path is analysed. A file that ends inside a segment after a whole Photoshop segment returns 1, yet its EXIF pane text and red lines match today's exactly and the JPEG and IPTC panes stay empty. A stream whose reads fail with EIO yields "read-error" with the EIO text, not "not-jpeg". The code sequence over report.lines should be checked for each refusal.